There is no way to back up the controller configuration from the application today. Users want a "Резервная копия конфигурации..." item in the main menu, placed just before "Монитор обмена...", that opens a configuration backup window. The window should be modeless, so the rest of the application stays usable while it is open. It should be created and registered alongside the other application windows.

The forms file creates every application window in a fixed order in create_forms. It does this through add_form, which takes the global pointer, the new instance, a name string, the main-form action that opens the window, and a ShowMode. Each window also has a line in the header comment, a forward declaration, an extern, and a global pointer initialised to nullptr. The backup dialog, Tconfig_backup, lives in dialogs/Config_backup_f.h. I am not writing new opening logic for it. I register it the same way as the others, bound to a new main-form action Backup1 with ShowMode::modeless. I take it from the dialog's header as Tconfig_backup(context); it has no main_form argument, unlike vx_thermo or TExchangeMonitor.

Order matters in two places. The menu test expects Backup1 between Reconnect1 and ExchangeMonitor1. So I also create the form right before exchange_monitor, which keeps the creation-order comment and the globals in step. The main form needs the Backup1 QAction, declared next to ExchangeMonitor1. Its caption must be "Резервная копия конфигурации...", enabled and not checkable. That is what the updated menu-caption test pins down. The header gets the matching forward declaration and extern. It is also worth checking that opening the window from Backup1 leaves the main window interactive, as the modeless mode implies.